The fleet summary breaks on ordinary repository names. A name with a comma or a double quote spills across CSV columns, and a name with a pipe splits a Markdown table row. Also, when the same repository appears in two results files passed together, it should count once, be reported as a duplicate, and the headline repository count should reflect that. Both CSV and Markdown summaries need to stay valid tables for any repository text.

The summary takes a repository's name from the end of its path and writes it straight into `summary_csv` and `summary_markdown` cells. It probably does no quoting in CSV and no escaping in Markdown. So a comma shifts every later column, an embedded quote leaves the row malformed, and a pipe starts a new Markdown column. The fix belongs per format. CSV gets RFC-style quoting, applied only when a cell holds a comma, quote or line break, with inner quotes doubled. Markdown gets a backslash before each pipe. One shared "sanitise" pass that strips or replaces characters would be simpler, but it would change the names people search for, so each format should escape its own hazards. Deduplication also needs a look. `read_results` is called once per file, so the set of seen inputs has to live on the `Summary` and not per call. Otherwise "/r/a" in both one.jsonl and two.jsonl becomes two rows.

A test should read the same input from two files plus a distinct one. It should expect two rows and `duplicates` equal to one, and the Markdown headline should read "FAIR assessment of 2 repositories". It should check exact cells for a name containing quotes, one containing a comma, and one containing a pipe. Each cell should be matched together with its surrounding delimiters, so that a cell that is only partly quoted fails the test.